On the HUD's track map, a rider who is outside the area the map covers gets drawn wherever the map projection puts them. That can be past the edge of the map picture and over other parts of the HUD. This happens for the other riders' markers and for the viewed rider's heading marker. A marker for a rider off the map should stay pinned at the map's edge, so it never strays outside the map.

In draw_map, each rider's position comes from bike_frame_position and is passed to hud_map_point along with the map rect and the ground field's extent. The x and y that come back are used directly: other riders get a square reaching half on each side of that point, and the viewed rider gets a heading marker. Nothing limits that point to the rect r. A rider beyond the field's extent, for example off course or on a track larger than the ground field, therefore maps outside r and gets painted over neighbouring HUD boxes.

I plan to add a small helper that does the projection and then clamps x to r.x0..r.x1 and y to r.y0..r.y1 with std::clamp. Both call sites go through it, so the two stay consistent. I'd rather clamp than skip riders who are off the map, because an edge marker still shows which direction they are in. I'd also rather not change hud_map_point itself, since other code may need the unclamped value. The heading still comes from bike_forward and is unaffected. Clamping the centre lets a square or arrow extend up to half its size past the border. That is acceptable, but it is worth noting. std::clamp assumes x0 ≤ x1 and y0 ≤ y1, which should hold for a hud_rect, though I should confirm it.

A test should place a rider far outside the extent and check that the marker's pixels land inside the map rect. The new trackside-results HUD test also draws the map, so it exercises this path as well.